Exporting dashed outlines is slow when the plug-in hands us long, densely sampled straight dashes. Dropping redundant points from a piece checks every new point against all the points since the last one kept, so a long straight run costs time that grows with the square of its point count. Writing each coordinate also grows the output string one character at a time. Both should be quick on long straight runs and large files. The points kept and the exact text written must not change, so existing output stays byte-for-byte the same.

`DropStraightPoints` keeps the first point and uses it as the anchor. For each later point `i`, it asks `WithinOfChord` whether every point strictly between the anchor and `i` lies within `eps` of the chord from the anchor to `i`. When one does not, point `i - 1` becomes the new anchor and is kept. On a straight dash the anchor never moves, so the inner loop runs over the whole run again for every new point. That is quadratic, and it is exactly the case the plug-in produces most, since it samples every dash evenly.

I don't want to change what the loop decides, only skip the work when the answer is obvious. So I keep a frame for each run: the unit step `u` of the anchor's first edge, and, for each interior point, its position along `u` from the anchor (tracking the lowest and highest) and its largest absolute offset across `u`. Each new point is folded in once, so this costs constant time per step. Write the candidate chord as (gamma, delta) in that frame. Any interior point's cross product with the chord is bounded by `gamma * across + delta * farthest`, and dividing by the chord's length bounds its distance from the chord's line. The chord's dot product with any interior point is bracketed by `alongLow * gamma - across * delta` and `alongHigh * gamma + across * delta`. When both brackets sit strictly inside (0, c2), every foot falls inside the chord, so distance to the line is distance to the chord. I require the distance bound to be at most half of `eps` and the foot brackets to clear the ends by a relative margin of 1e-6. Then rounding in either test cannot flip the exact check, and I skip the loop. Otherwise I fall back to the exact loop unchanged. I still need to confirm that `WithinOfChord` measures against the segment, which is probably what its name means.

The alternatives the code suggests are worse. Raising `eps` or capping the run length would change the output. Bounding the distance from the anchor alone ignores where the chord points.

Edge cases. A zero-length first edge leaves `u` at zero, and then the fast path is simply off for that run. `gamma > 0` rules out chords that point backwards. The `eps > 1e-12 * scale` guard keeps a vanishing tolerance on large coordinates on the exact path. `startRun` reads `piece[anchor + 1]`. After a reset the anchor is `i - 1`, which is below the last index. The first call needs at least two points, and the existing early return above probably guarantees that, but I'll check it. The frame has to be rebuilt whenever the anchor moves.

In `AppendCoordinate`, I build the sign, the integer digits, the point and the trimmed decimals in a local buffer, then append it once. The buffer has room: a 64-bit magnitude has at most 20 digits, plus a sign and a point. The sign moves into the buffer, so the negative output stays the same.

Tests should compare the kept points against the plain quadratic version on straight runs, slowly curving runs, runs that double back, runs with repeated first points, and tiny or large `eps`. A long, evenly sampled straight dash should reduce to its two ends. Formatting tests should cover negatives, values that round to zero, and trailing-zero trimming.